The streaming FIR corrector's block processing is split in two. A generic dispatcher, built once, decides per block which parts to run and then reaches the per-instruction-set code through several function pointers: the sample loop, the decisions and the one-frame shortcut. This blocks inlining across those parts and adds indirect calls on every block. That matters most for hosts that process one frame at a time. I want each block handled entirely by code built for the selected instruction set, with output bit for bit the same as today.

Today processFirStream picks c from the channel count and chooses one of three routes. The first is the oneFrame shortcut, taken when frames is 1, fastUsable is set and insideChunkAtRest holds. The second is storeInputsOnly when the fast path is unusable. The third is the sample loop, called through the frames table indexed by channel, gliding and dcRemoval, once over the frames while any of alpha, beta or average still glides and once over the rest, each part followed by its own decide call. writeExactSums then runs if anything is left undecided. All of this sits outside the instruction-set-specific code, so every block pays for several indirect calls and none of the sample loop can fuse with the decisions. Keeping the dispatcher and just adding entries would leave that cost in place. So I am replacing the frames and oneFrame tables with one process pointer per instruction set that takes the whole block. That moves this branching into the samples file, which then needs stream_fir_exact.h for the exact sums. The declaration in the header goes, and processPiece calls fir.functions.process directly.

The gliding split has to stay exact. Its length is the largest of length minus step across the three weights, capped at frames. firstTime has to be captured before time advances, and for the one-frame route the exact sum has to be written at time - 1. A zero-frame block must not trigger writeExactSums. Tests should check identical output on every compiled path against the current results. They should cover single-frame calls at rest and at a chunk start, blocks that straddle the end of a glide, the route where the fast path is unusable, and in-place buffers.